Converting large dBase and Paradox tables to HTML spends too long escaping cell text, because every byte is handled on its own even when nothing needs escaping. The escaping should become faster while producing exactly the same output, including entities and line breaks.

Today `AppendHTMLEscaped` reserves space once and then walks the text byte by byte. Each ordinary byte is appended to `Out` on its own, after a line-break check and a call to `EntityOf`. Most cell text has no special characters, so nearly all the work is single-character appends. My plan is to remember where the current run of unchanged bytes starts. I append that run in one call only when a line break or an entity byte turns up, and I append whatever remains after the loop. I could instead scan with a fixed character set, using something like `find_first_of`, but that would copy the knowledge already held in `EntityOf` and could drift from it. Keeping the per-byte decision and batching only the copy avoids that.

The edge cases need care. For CR LF, `i` already skips the LF, so the run must restart after it, at `i + 1`. A lone CR or LF at the very end, empty text, and text ending in an entity all leave the run start at the text's size. The final append from that position with `npos` then adds nothing. A test should compare output against expected strings for plain text, mixed entities, CR LF, lone CR, lone LF, and a trailing special byte. I also want to see the gain, so the benchmark should report the fastest of several runs, because single runs vary a lot on a shared machine.